When a segment sort of a large CRC-32 database stops partway (power loss, a full disk, a killed process), the main database file is left half rewritten and KAVSORT.BAK becomes the only whole copy. The next compile then refuses to run until the sysop copies the backup back by hand. I want the main database and its index to stay whole until a complete new pair replaces them. Any leftovers from a stopped compile should be cleared by the next compile without the sysop stepping in, and the replaced files should keep their permission bits.

Today `SegmentSort` copies the open main file to KAVSORT.BAK, syncs that copy, seeks the main handle back to 0 and rewrites it in place. It does this in 16 passes from the backup, one per value of the CRC-32's top four bits. Between the first write and the final `SettleDbFile`, the backup is the only whole copy of the database. That is why the function refuses to start when a backup already exists (`ReportBackupLeftBehind`), and why on a write failure it tells the sysop to copy the backup over the main file (`ReportBackupHoldsDatabase`). The cause of the problem is the in-place overwrite itself, and the manual recovery step is only there to cover it.

The fix is to never write into the main file. The sorted segments go into a new file beside it, and that file is renamed over the old one only once it is complete. A rename within one directory is a single step, so the main file is either the old whole database or the new whole one. I could keep the in-place write and just make the error messages clearer, but that leaves a window where a crash loses the database. A fresh file plus a rename removes that window instead of documenting it. I'll call a `CreateNewDbFile` before any writing, point the `DbWriter` at that handle instead of `dbHandle`, and end with `InstallCompiledFiles(dbHandle, newDb, &writer)`. That step writes the index and puts both files in place, replacing the old `OpenIndexFile`/`WriteIndexFile` pair. On failure, `DiscardNewDbFile` drops the new file and the main file is untouched.

Once the main file is always whole, the backup is only a scratch copy to gather segments from. It no longer needs `DosSync`, and it can be dropped as soon as the segment loop ends, whether or not the loop succeeded. A KAVSORT.BAK left by a stopped compile is then stale, so `MakeBackup` deletes whatever stands at that path before creating a new one. Deleting first, rather than opening with create, matters when a link has been left in its place: the open must not write through it into some other file. The same rule applies to the new database and new index temporaries. The shared code creates them with a delete-then-create helper. Both error messages about the backup holding the database go away, and the write failure becomes a plain `ReportCompileError`.

There are edge cases to check. The check that a segment exceeds `kSortSpaceRecords` still runs before anything is written, so it only needs the backup dropped. If creating the new file fails, only the backup is dropped. Renaming over a main file or index that is itself a link would cut the link off from its target, so those must be refused, not replaced. The renamed files must also carry the old files' permission bits, or nodes that read the index may lose access. The old index should stay locked deny-read/write through the whole compile so no node reads a half-state.

Outside this file there are more changes to make. The compile code needs the temporary names and the create, discard and install helpers. The append path should cut off a partial record left at the end by a writer that stopped. The conversion tool's copy-into-place should delete a copy that was cut short, so a truncated file never passes for the database.

The tests should pin down several things. Leftover KAVSORT.BAK and index temporaries, plus a link standing in for the new database file, must not stop the compile. The result must equal the model compile, the temporaries must be gone afterwards, and the file the link pointed to must be unchanged. That should hold both for a database small enough to sort in one go and for one large enough to need the segment sort. The old test expecting failure on an existing backup has to go. I also want a test that permission bits survive, and one that a linked main file or linked index is refused.